Looking up interned texts is on the hot path of every catalogue parse, and most of those texts are short. Each thread's cache still follows a pointer into the shared store to compare every candidate's bytes, even for a handful of bytes. I want short texts found faster from each thread's own cache. Every text must still read back exactly as written: texts that share a prefix, differ only in length or differ only in their last byte (multi-byte characters included) must never be confused, across documents and threads.

Today `ThreadTexts::find` probes an open-addressing table of `{hash, text}` slots and confirms a hit with `slot.text->holds(utf8, length)`. That is a pointer chase into store memory for every candidate whose hash matches. The table empties itself after `kMaxSlots` instead of growing, which is fine because it only refers to stored texts, and those are never freed. For the many short texts I would rather compare the key inside the slot. The plan is to pack texts of up to `kWordKeyLength` (24) bytes into three words, zero-filled after the text. A text never holds a zero byte, so the padding settles the length too, and equality becomes three word compares. Longer texts keep the hash-and-`holds` path.

That means two kinds of slot sharing the same probing, half-full limit, reset at `kMaxSlots` and rehash on growth. Rather than copy that code, I'll turn the table into a `ProbeTable<Slot>` template. A slot reports `empty()` and `hash()`, and the caller passes a `matches` predicate, fills the free slot it gets back and calls `added()`. With two tables per thread I'll probably halve the starting capacity to 8192.

The risk is in the packing: off-by-one errors at word boundaries and at the 24-byte limit, a dropped last byte, or a length wrongly taken from the padding. The test should use lengths from 1 up well past 24 (70). For each length it needs a run of 'x', the same run ending in 'y', and one ending in 'é', which is two UTF-8 bytes and so shifts the byte length across each boundary. It should parse the texts in one order, then reversed, so the second document hits entries the first one cached, then repeat on a fresh thread with its own empty cache.